Saving a sheet under the first free "Index_" number in the sheet folder happens in two places: when a sheet fills up, and when a batch list ends with a partial sheet. Each place finds the number, reports "保存に失敗しました。" when every number is taken, and saves, all written out separately. The two should behave the same way and stay the same as the code changes. Refusing to overwrite an existing sheet must keep working in both.

Today FinishSheet, when the sheet is full and the layout puts more than one person on a page, calls sheet::FirstFreeIndexPath on the sheet folder. If that returns an empty path it shows the failure box and returns result::NotWritten. Otherwise it falls through to SaveSheetFile. FinishBatchList does the same lookup, box and save in its own words, with a local `saved` defaulting to NotWritten. Both copies serve one rule: never replace a sheet that is already written. Two copies of that rule can drift apart. I want one member, SaveIndexSheet(Sender, Path). It resolves the path, shows the box and returns NotWritten when no number is free, and otherwise returns SaveSheetFile's result. It hands the chosen path back through Path so callers keep it for later messages. It gets declared in the form class next to SaveSheetFile.

FinishSheet then keeps its two branches. The single-photo layout still builds folder plus the photo's file name and calls SaveSheetFile directly. The index layout calls the new helper. Both leave a `saved` code that the existing NotWritten check reads. FinishBatchList shrinks to a single call and still hands `saved` to EndSheetStep(true, saved). One thing to watch: an empty path now returns NotWritten, not some other code SaveSheetFile might give, which matches the old behaviour in both places. A test should fill the folder so no index is free and check that both paths show the box once, write nothing, and return NotWritten. It should also check that the normal case writes the first free index and fills in Path.